When hostile text is pasted into the edits, line breaks and control characters still get into the fields, and from there into the results file. The tests accept this only as expected failures. In random play, a second quick Enter can also reach the hidden pedestal's button. Pasted text should leave each edit as a single clean line, and the results file should hold only its expected lines with no stray control bytes. The tests should then require this outright.

Right now TestHostile::hostileTextInEveryEdit wraps three checks in QEXPECT_FAIL when the data tag is "control characters pasted" or "line breaks pasted". These are the oneLine check on Form_8->surname(), the five-line count of the results file (this one uses Abort), and the check that no byte below 0x20 appears in any line. TestRandomPlay goes further. It records a lineFault, clears any multi-line edit so play can continue, and resets the run when Form_9 breaks the "main windows shown" or "Stage went" rules. Only at the end does it report those two faults as expected failures. Once the edits refuse pasted line breaks and control characters, and the pedestal no longer takes a second Enter, the guards in TestHostile would turn into unexpected passes. They would also hide regressions.

I drop every expected-failure guard so each check must hold outright. In random play I remove the recovery paths too: the clearing of edits, the skip on Form_9, and the two fault strings. Any broken rule now fails QVERIFY2 right away, with the action number and the seed. The real fixes to paste handling and to the pedestal window belong in the form code, which still needs a look. The tests should pin down three things for both paste tags: a single-line surname, exactly five entries after splitting the file on '\n' with an empty last one, and no control bytes left once the line ends are stripped.